A file opened by a second start of the program is refused today while the running instance is still starting up, for example while a start-up message box is up. The second start cannot tell the user, so the file is simply lost. Files handed over during start-up should be kept and opened once the main window is shown. A calculator update run's hidden window should refuse files, because it closes by itself, and the second start should then tell the user which files were not opened.

Right now OnCopyData rejects a handed-over path whenever the frame is destroyed, the application is missing, or the application is not yet initialized. So a path that arrives during start-up is dropped, and the caller only gets false. The refusal is tied to the wrong condition. Start-up is a temporary state and a path can wait in m_openPaths. What should really block a file is a run that ends without ever showing a usable window. That means an update run (app->IsUpdateRun() or m_frame.IsUpdateMode()), where an opened file would disappear with the window or take the place of the key log the update plays. I'll keep the rejection for a destroyed frame and a missing app, add the update checks, and drop the IsInitialized check from the refusal. When start-up is still running I queue the path and log it. I don't post WM_APP_OPEN_FILE yet, because that would open the file before the window is ready.

Then OnStartUpEnded posts one WM_APP_OPEN_FILE for each queued path, and OnOpenFile takes the oldest each time. Start-up code probably still needs to call it once the window is shown; that needs a look. I'm also adding IsListening so callers can check whether second starts can reach the window. On the client side, an answer of 0 now counts as refused, and those paths get reported. Tests should cover three cases: a path handed over before initialization opens only after OnStartUpEnded, a path sent in an update run gets answer 0 with nothing queued, and a path sent after initialization still opens right away.